The diagonal band search for long pairs can follow a band with another band of exactly the same width when the first band stopped at a limit below what its width allows. That repeat probably gains little and spends budget that should go to a wider band or to the exact fallback. It also leaves no firm guarantee that each round of the search moves forward. Every band tried after a failed one should be strictly wider, so the search always makes progress while still returning the same exact distances.

Right now `diagonal_tries` computes `next_from` after each unsettled band. It is `words` when `limit < diagonal_band_limit(words)` and `words + 1` otherwise. That value is the lower bound for every later width choice: the exact band in `exact_band_paid`, the exact or least-affordable band when aiming at the upper bound, the fallback before the block passes, and both `doubled` and `next` in the widening step. The comment justifies it by saying a same-width band with a larger limit holds more. So the next try can land on the width that just failed. Whether that rerun is worth its cost depends on how `diagonal_band_of` uses `limit` inside a width, and that still needs a look. I suspect the repeat mostly re-pays `band_steps` for the same width and only makes the loop's progress harder to reason about.

My plan is to drop `next_from` and pass `words + 1` as the floor everywhere it was used, together with its comment. I will not keep the special case and just tighten its condition, because one floor in every branch is simpler to check. Every `diagonal_words_holding` call then returns at least `words + 1`, so `doubled` is strictly wider too. The `narrower_diagonal_width` loop stops once `next` is no longer above `doubled`, so `next` can only shrink to about that width. I still need to confirm that `narrower_diagonal_width` never goes below `doubled`'s floor.

A test should cover a case where a band fails with `limit` below `diagonal_band_limit(words)`. It should check that the next band has more words, that the search ends within budget, and that the distance still matches the exact result, including when the block-pass path returns -1.